The installation steps that run after extraction (shared-file counting, COM and type-library registration, shortcuts, kept files, product keys, file associations) all reach for the global current run. They cannot be driven against a run the caller sets up, and tests have to go through that global. Shortcut creation is also untidy: the installer copies the entries' shortcut requests into the settings' own shortcut list, and the uninstaller's desktop link is then appended to that list. Each step should work on the run, or the part of it, that it is handed, and making shortcuts should leave both lists unchanged.

Today every one of these steps calls CurrentRun() inside itself. RegisterSharedFiles reads the uninstaller flag and writes its registry error there. RegisterComServers and RegisterTypeLibraries take the install log from it. The shortcut helpers (Settle, RecordLink, LogLink, ReportLinkFailure) read directories, flags, the log, the error text and the uninstall list from it. The install flow already holds CurrentRun() and passes it to other helpers, such as RunLogLine and ExtractEntries, so the global lookup inside these steps only hides what they depend on.

I'll give each step what it uses and nothing more. RegisterSharedFiles needs a flag and the error text, so it takes the whole Run. The two registration loops only append to the install log, so they take that String&, which lets their includes shrink to the extraction lists and run state. CreateProductKeys only reports errors, so it takes run.texts. CreateShortcuts, WriteKeptFiles and AssociateFileTypes touch several parts of the run, so they take the Run. Passing the whole Run everywhere would be simpler, but it would again hide how little the COM and type-library loops need. The same reasoning applies in the installer's own call sites: GrantUsersAccess gets the install log, and RunBatch and FinishInstallLog get the run.

Shortcuts need a change in shape, not only the extra parameter. The install flow appends CurrentRun().extraction.shortcuts into s.shortcuts and passes s.shortcuts. CreateShortcuts then appends the uninstaller's desktop request to that same array. The settings therefore end up holding records that are not the archive's own, and a second call would see them. I want CreateShortcuts(run, settings, requests) to walk the archive's records in settings.shortcuts first and then the entries' requests. The uninstaller link should be made directly rather than pushed onto either array. That keeps the same order the copy-then-append gave, archive records before entry requests, and the copy loop in the flow goes away.

Edge cases to keep: no uninstaller means no shared counting and the existing registry text is left alone. An empty product registry path does nothing. An empty request list reports the desktop as unchanged. Start-menu-only links on Windows 98 still return false. Desktop-changed must still count the uninstaller's desktop link even though it is no longer a list element. I need to check that whatever decides "desktop changed" does not just inspect list contents.

The tests all need their calls updated to pass the fixture's run, or run.texts or run.texts.installLog where that is all the step takes. The fixtures already set up a run (the tests read run.directories and run.texts), so this is mechanical. The fresh AttachedRun in the associations test shows the point: each installation gets its own run, and the step should use the one it is given.

The shortcut installation test has to move its first record, the desktop plus start menu in a subfolder, into settings.shortcuts, since that is the archive's own record. The remaining two stay in the requests. The test should then pin down that CreateShortcuts still reports the desktop changed with no errors, that settings.shortcuts still has exactly 1 entry, and that requests still has 2. That replaces the old assertion that the uninstaller's request was appended to give 4. The link paths checked afterwards should stay the same.